When a journey window opens, its picture of the journey should already fit the window. This should hold for a journey of three pages as well as for one of forty. The whole picture should lie inside the view and reach across it or from top to bottom, without the user having to zoom first. Once the user picks a zoom themselves, for example by zooming out, resizing the window must not throw that choice away. The fit-to-window setting should then show as off.

The journey window lays its picture out over time, and layingOut() reports when that work is done. The window also has a fit-to-window toggle, zoom buttons and a graphics view called picture. The promise I want to pin down is about timing. The picture should be fitted once it is complete, not at some early moment when the scene holds only part of the journey. A short journey and a long one probably finish at quite different times, and fitting only when the window is shown would likely catch a half-built scene. So fitting has to follow the end of layout, and probably each growth of the scene while fitToWindow is checked. I still need to check exactly where the window fits today.

The second promise is about resizing. When fitToWindow is checked, a resize may refit. Once the user zooms, the view's transform is their choice. The toggle should clear itself, and resizeEvent must leave the transform alone. The tempting shortcut of always refitting on resize would break this, so the zoom actions have to clear fitToWindow and the resize path has to respect it.

For the test, I write a journey file with the given number of steps and open the window. I wait until layingOut() is false and check that shownSteps() matches the step count. Then I map sceneRect into the viewport. It has to fit within two pixels on every side, and it has to span the viewport's width or height to within four, which leaves room for scrollbar or rounding slack. Next I click zoomOut and record the transform. I enlarge the window and wait until the viewport really is wider. Then I check that the transform is unchanged and that fitToWindow is unchecked. Running this with three and with forty steps covers both the quick and the drawn-out layout.